When a dialog's draw procedure changes an item while it is painting, for example by writing a page number into a field, that change asks the host to repaint the dialog. The repaint runs the draw procedure again, and the cycle never ends. A change made during a paint should show up in that same paint and should not trigger another one. An invalidation made at any other time should still reach the host.

Right now Toolkit::Invalidate just forwards to services_.Redraw. The toolkit cannot tell an invalidation made from inside a paint apart from one made outside it. A draw procedure like the one in the new test calls DefaultDrawDialog, then ApplyValue on item 136, then Invalidate. The last of those calls requests another paint from the host, so painting never settles. The toolkit already keeps drawers_, a record of the drawing calls in progress, each with its dialog. So Invalidate can check whether any entry in drawers_ matches Raw(dialog) and return early if one does. I'd rather not add a separate "painting" flag, because drawers_ already carries that state. Keying on the dialog also matters: a paint of one dialog must not swallow an invalidation of a different one.

While I'm in here, ShowDialog and SetDialogBounds change what is on screen but never ask for a repaint. They should call Invalidate(dialog, nullptr) before they notify. The header comment for Invalidate should also say it does nothing while that dialog is being painted.

The test needs to pin down three things. Painting the dialog leaves host.redraws unchanged. The field that is drawn after the change shows "3". A later Invalidate outside the paint raises host.redraws by exactly one.